Computing per-pixel normals for the squared-shape MSAL filter runs on a single thread. It ignores the filter's configured thread count, so it is a serial bottleneck on large grids. It should spread across the requested threads and still give the same normals.

Today CalcNormalsSquaredShape fills `normals` with zeros and then walks every interior row and column in one thread. Each pixel with z not negative gets the normalised cross product of its neighbour differences. Every pixel writes only its own slot and reads from the point list, which is not modified. So rows are independent, and an OpenMP `parallel for` over the outer row loop with a static schedule is enough. It needs no reductions or locks, and the output does not depend on how many threads run. I add a `threads` parameter that defaults to 1 so that other callers keep serial behaviour. I clamp it between 1 and kMaxThreads so a zero or huge value can't break `num_threads`. MSALSquaredShapeWith passes `context.threadCount`, clamped the same way.

Edge cases are tiny grids, where height minus one leaves no interior rows and the loop simply does nothing. The header comment should mention the threading. A test should check that normals come out identical for threads = 1 and threads > 1, including the zero normals on the border and at negative-z pixels.